Drawings rendered for print come out as huge bitmap files. Inside a print scope, the DWG tool's bitmap is stored at print resolution, so a 600×400 picture becomes several times larger on disk and in memory. The data sheet keeps a second copy of the chart the same way. What is wanted is a picture file that keeps the screen's size and stays small, plus the drawing itself, so the printer can draw it at its own resolution in the same place on the page. Screen rendering should not change.

Right now, inside a PrintPictureScope, RenderToBitmap produces a BMP whose pixel size is StoredPictureSize of the requested box at PrintPixelRatio. The test checks exactly that and compares the ink box of the scaled-down print image against the screen image. That is where the weight comes from: every print picture is a full-size raster at more than 300 dots to the inch, written to disk and passed around as a QImage. A better approach is to record the drawing at the laid-out size and let whoever prints it rasterise at the ratio it needs. The report layer's picture type can then carry a raster for the screen and an optional drawing. Its Pixels(ratio) gives the screen pixels when there is no drawing, and a render at the asked ratio when there is one. A finer raster in the file would only grow it again, so the file should stay at screen size.

Several things follow. The file on disk stays 600×400, and, going by the test's comment, it is saved in grey levels so it stays well under two bytes a pixel. LoadPictureFile has to return the drawing that goes with a print-scope file. For a screen file it must return only pixels, so asking that one for PrintPixelRatio pixels should still give 600×400. Callers that dereferenced Picture() as a QImage need to call Pixels(1) or Size() instead.

The test should check four things: the screen file loads with no drawing, the print file keeps the screen size and is small, the loaded drawing renders to StoredPictureSize at the print ratio, and the ink lands in the same box as on the screen.